When a batch conversion writes a file that is missing content, the warning lists it as a bare path with no reason, or does not list it at all. Examples are an image sequence where only the cover image was read, or an animation with an unreadable frame that came out black. The warning should name these files together with what is missing. Users need to know why an output is incomplete.

Today the screen's convertFailed slot takes only an index and a path, and it appends the path to failedFiles. reportFailures converts each of the first FailuresNamed paths to native separators when it builds the warning, so a file can only be shown as "not converted". The conversion thread is gaining a way to report a file that was written in full but falls short of its source, and it will pass a Shortfall value along with the signal. The slot has to accept that value as an int. It defaults to 0, which is NotWritten, so existing callers and plain failures keep working unchanged.

I'll build the whole line when the failure arrives: the native path, followed by a translated reason for OnlyCoverImage or FrameUnreadable. That means failedFiles now holds finished lines, so reportFailures must stop converting separators a second time. Tests should check that a bare failure stays a bare path, that each kind of shortfall gets its own reason text, and that the order of entries is preserved in the warning.